`explorar` prints nothing until the whole sweep of runs is finished. On a long sweep the user stares at a silent terminal for a long time. They cannot tell whether it is working or how far along it is, and they cannot start reading or piping results early.

With csv or json output, each row should appear as soon as its run ends. The final output must stay exactly as it is today. The aligned table may still come at the end. When stderr is a terminal, show a running count of completed runs out of the total, and clear it before the results finish.

Today `Explorar` builds a `TTabla` whose first row is `ColumnasBarrido(muestras, algoritmos)`. It iterates over the vector that `Barrido(muestras, algoritmos)` returns and pushes `TextosFila` for every row. Only then does it hand the finished table to `Csv`, `Json` or `Tabla`. Nothing reaches stdout until every run is done, because `Barrido` returns all its rows at once. The printers also only know how to print a complete table, so the silence comes from both the data flow and the output functions.

The aligned table genuinely needs all rows to compute column widths, so it has to stay batched. CSV and JSON do not, since each row is independent. My plan is to have the sweep report rows as they finish, through an observer passed to `Barrido`. The observer has `Cancelado` and `FilaHecha(fila, hechas, total)`, and `Explorar` supplies an object implementing it. I considered keeping `Barrido` returning a vector and printing afterwards, but that cannot stream at all. I also considered a separate streaming variant of each printer, but that would duplicate the formatting. Instead I split the per-row formatting out of the old printers:
- `LineaCsv` formats one row and returns it with its newline.
- `ObjetoJson` returns one encoded object including the closing brace.

The observer, `TSalidaExplorar`, writes the csv header or the opening `[` in its constructor. In `FilaHecha` it prints each row and flushes, or appends the row to the kept table when the format is "tabla". `Terminar` closes up.

Output must be byte-for-byte what it was. For CSV each line is still `Cp1252AUtf8` of the comma-joined quoted fields plus "\n", header first. For JSON the old code emitted "[", then ",\n " before every object except the first, which got "\n ". It closed with "\n]\n" if there were rows and "]\n" if not.

I use `hechas > 1` to pick the separator, which assumes `hechas` counts from 1 and increments per delivered row. That needs a check in `Barrido`. For the closing bracket I keep my own `m_filas` counter rather than trusting `hechas`. An empty sweep still yields "[]" plus newline. Column names for the JSON keys come from the header stored as the first row of `m_tabla`, and `ValorJson` still decides numeric versus string by column name.

Progress goes to stderr only when `isatty(STDERR_FILENO)` is true, so redirected or piped runs and test harnesses see no extra bytes. It is written as "\rexplorar: N de M ejecuciones", overwriting itself. `Terminar` erases it with "\r" and the clear-to-end-of-line escape before printing the closing JSON bracket or the table. That way the final output does not land after a stale progress line when both streams share a terminal. `Cancelado` returns false for now; nothing here interrupts a sweep. The observer holds `muestras` by reference, which is fine because it lives in `Explorar` for the sweep's whole duration.

Beyond this file, `Barrido` has to accept the observer pointer and call `FilaHecha` after each run with the running count and total, if it does not already. Any other caller of `Barrido` needs a look to see whether it passes null or its own observer. The old `Csv` and `Json` helpers go away here, so I should check nothing else calls them. The file also needs `<unistd.h>` for `isatty`.

Tests should pin three things. First, `explorar` in csv and json produces exactly the same stdout as before, for a sweep with several rows and for an empty one, including the "[]" case and the row order. Second, table output is unchanged. Third, with stderr not a terminal, stderr stays empty. If the harness can observe partial output, it is worth checking that the csv header and first row are flushed before the sweep completes.